The SQLite and PostgreSQL chain stores each carry their own copy of the logic for appending records. That copy covers wrapping one or several additions in a transaction, numbering the new record after the last one, and deciding when to record the issuer's NIF and name for the chain. The two copies already differ slightly in form, and any fix has to be made twice. I want one shared implementation of that logic, with each store keeping only its database-specific work (transactions, inserting the row, updating the chain data), while stored chains and results stay exactly as they are.

Right now AlmacenSqlite and AlmacenPostgresql each inherit from AlmacenCadena and privately from Transaccion. Each has its own anadir and anadirVarios, both of which call a template enTransaccion, and each has its own anadirUno. anadirUno calls the step to get a RegistroNuevo, asks ultimo() for the last record, and numbers the new one as that number plus one, or 1 when the chain is empty. It then inserts the row. When the NIF is empty, or the name is empty and the new record brings one, it fills in datos_ and updates verifactu_cadena. Both stores also hold a DatosCadena datos_ and implement cadena(). The two versions of that condition are written differently: SQLite uses a ternary and PostgreSQL uses two ifs. They should be equivalent, but nothing guarantees they stay that way.

The plan is a shared base, AlmacenComun, in verifactu/almacen_comun.h. It owns datos_, cadena(), anadir, anadirVarios, the numbering and the chain-data decision. It gets two hooks from each store. The first is enTransaccion, which takes a std::function<void()>, because a template cannot be virtual. The second is guardar(const RegistroCadena&, bool conDatos). guardar only runs the INSERT, plus the UPDATE of nif_emisor and nombre_emisor when conDatos is true. By then the base has already updated datos_, so guardar just writes what is in datos_. ultimo() stays in each store because the query is specific to each backend. I could instead have pulled out a free helper that each store calls from its own anadirUno. But the flow would still be duplicated, and datos_ would stay in two places. With the base class the transaction contract and the chain data live in one place.

Some edge cases need care. The first record gets number 1. The chain data is written only the first time there is a NIF, or when a name shows up later and none was stored before. The already-stored NIF must never be overwritten. anadirVarios must run every addition inside a single transaction, and each addition must see the last record inserted just before it. That means the base has to call ultimo() again on every iteration. It must not cache the value. enTransaccion keeps calling leerDatos before the function in each backend, so datos_ starts the transaction fresh. The std::function adds an indirection for each transaction, which is negligible next to the database work.

Other things change along with this. The record construction inside anadirAlta and anadirAnulacion moves out into construirAlta and construirAnulacion, which are public. That way anyone building test chains can produce valid records without validation. The AlmacenComun header and its implementation file need to exist, and the build needs to list them. I should also probably check whether an in-memory store exists that could use the same base.

For tests, I want the same suite to run against both stores. It should check consecutive numbering, starting at 1. It should check that anadirVarios keeps the huella anterior linked correctly between records in the same transaction. It should check that NIF and name are recorded on the first alta, that a later anulación without a name does not erase the name, and that a name arriving later fills an empty one. Finally, an exception thrown from the step should roll back, leaving no row and no chain data.